The test helpers each define their own waits in ticks of the window's timer: a "two ticks and a margin" wait, "a few ticks", and "before the next tick". These are scattered and easy to drift apart. The bounds should live in one shared place so every window test and the soak probe time their waits the same way.

Today this header, which describes the program's window as another process sees it, includes window/timing.hpp only to define kTwoTicksAndAMarginMs as two timer periods plus 800 ms. Other test files define their own constants in the same style. kAFewTicksMs is five periods. kBeforeTheNextTickMs is defined twice, once as a period less 100 ms and once as three quarters of a period. kAnnouncedProbeWithinMs is the settle wait plus 250 ms. The two kBeforeTheNextTickMs values already disagree. That is the risk of keeping each bound next to its one user.

I plan to collect these bounds in a single testing header, window/testing/time_bounds.hpp, and include it here in place of timing.hpp. Every user then reads from one definition. I still need to check which files used kTwoTicksAndAMarginMs through this header, and make sure each one now gets the bound from the new header. I also need to settle on one meaning for "before the next tick", and confirm that the timing tests still tell an announcement apart from a tick.